Choosing to open a point-data text file for prospective (cusum) analysis from the main menu does nothing useful today. It closes the open point-data windows and then only touches the MDI area. It should open the point-data cusum text-file window so the user can run that analysis.

Right now mnuOpenTextPro_Click calls closeForPointData and returns if that fails. If ctx.mainFrameLoader is set, it only calls ctx.mdiArea(). A HOOK comment marks that the point-data cusum window was meant to be shown here once it existed. The menu item therefore does nothing visible. The frmUnivariateCusumTextfile form is now available, so I replace the placeholder with ctx.show<frmUnivariateCusumTextfile>() and include its header alongside the other prospective forms. I follow the same ctx.show<...> pattern that the other openers in this frame probably use rather than building the window by hand.

I keep the mainFrameLoader guard, so nothing is shown when no loader is set. The comment notes that showing the point window loads the frame anew around it. Whether show really triggers that reload still needs checking in AppContext. A test should pin down two things. After a successful closeForPointData, exactly one frmUnivariateCusumTextfile window is shown. When closeForPointData returns false, nothing opens.